Indexes created through the catalog always get a generated name of the form "idx_<table>_<key>". Today a caller cannot choose the name. SQL such as CREATE INDEX my_idx ON t(col) should keep the name the user wrote, so that later statements like DROP INDEX my_idx can find the index.

Right now Catalog::CreateIndexCols takes the table, the columns and the unique flag, and it always sets handle->Meta.Name from fmt::format("idx_{}_{}", lowerTable, regKey). A caller that parsed a user-written index name has nowhere to pass it. The index then carries a name the user never gave, and DropIndex, which matches on name ignoring case, cannot find it by the user's name. I'm adding a trailing std::string_view name with an empty default to the Catalog declaration and to the Database forwarder. Existing callers, such as CreateIndex, then compile unchanged and still get the generated name.

An empty name falls back to the old format. The registry key stays based on the columns, and only Meta.Name changes. The header comment needs to say that the name is `name` when one is given. I'm not validating or lowercasing the name here. Whether duplicate names across tables matter, given that DropIndex drops the first match, probably needs a look. Tests should check that a given name is stored exactly as passed, that an empty name produces the idx_ form, and that DropIndex works by the custom name.